The large-song benchmarks do not measure what they claim. The reader now refuses a song whose model would exceed the document's song memory budget, and the generated 200-pattern song is over that budget. So setup reads fail silently, and the write and save/load benchmarks run against a document that never loaded. In the read benchmark, a failing read only flags an error while the loop keeps spinning. The song should be as large as fits comfortably within the budget. A failed read or save/load should stop the benchmark with a clear error rather than produce meaningless numbers.

Today BM_SongWrite and BM_SongSaveAndLoadFile call readSong on largeSongText during setup and ignore the result. With 200 patterns of 16 tracks and 64 steps, and every step holding its 128 cells, the model passes TrevantDocument::songMemoryBudget, so the reader refuses the song. The write benchmark then serialises whatever the document held after a refused read, and the file benchmark round-trips that. BM_SongRead does check readSong, but it only calls SkipWithError and keeps iterating, so it repeats a failing parse on every pass.

I considered raising the budget, but the budget is the point: the reader is meant to refuse such songs. So I shrink the song instead and set numPatterns to 48, which should sit well inside the budget while still being large. I'll rewrite the header comment to say why the count is what it is, so nobody bumps it back up without noticing. Every setup read gets checked now: on failure I call SkipWithError and return before the timed loop. Inside the loops, a failure calls SkipWithError and breaks, because Google Benchmark expects the loop to be left once an error is reported.

I also want the output to show that the song really loaded, so BM_SongWrite reports a "patterns" counter from reader.getPatterns().size(). If a future change to the budget or the cell layout makes 48 too many, the run skips with "the song did not read" instead of quietly timing an empty document. It still needs a check whether the budget arithmetic leaves enough headroom at 48 for the helpers in LargeSong.h and BusyTrack.h, since I'm inferring their sizes rather than measuring them.